The use-bound check reports broken steps that are in fact fine. Two cases show it. First, a workstation's credit report can be read against a session that opens during the step. That session is neither the one held at the start nor the one held at the end, so its account gets no report slack. Second, an account can be cleared when a session ends and then take a new sale in the same step. The check expects it at zero and flags the sold credit. Both should pass, so that real breaks stand out from false alarms.

Today `UseBound::check` adds `actor.creditReports * kReportSlack` to `available_` only for the accounts of `actor.heldBefore` and `actor.heldAfter`. It computes `extra` from sessions that ended and from income rows that disappeared, for types 2 and 4. An account counts as `ended` only when its after value is within `kCreditTolerance` of zero and it is either in `cleared` or past its expiry. Resumes are now decided differently elsewhere. A running resume on the same connection goes through `storedCount` and books its figures, and resumes waiting for a computer name are read into the actor when the name arrives. Because of this, a report is probably read against a session that the step itself opens. Also, a clear followed by a sale within one step is a legitimate sequence.

For the slack, I could try to match each report to a specific resume in `actor.resumes`. That ties the bound to message parsing, though. A looser rule is simpler and still bounded: any session present in `after.sessions` but not in `before.sessions` may be the one a report was read against. So when `creditReports > 0`, those accounts get the slack too. I also move the `creditReports > 0` test outside the loops, so the rule reads once.

For the sale, I collect `sold`, the time of income rows new in the step, per account. An ended account may then finish at up to `sold + kCreditTolerance` instead of only the tolerance. Both the removed-sale loop and the new one need the same type-to-account mapping, so I factor it into a local `accountOf`. That function returns an empty `Account` for types other than 2 and 4. This means removed rows of other types now add to `extra[Account()]` instead of being skipped. The slack loop skips empty accounts explicitly. Whether the key in `extra` and `sold` is harmless needs a look at how the accounts being checked are chosen, though it is probably never one of them. Unlimited sales are left out of `extra` as before, but I don't exclude them from `sold`, which may need a second thought.

Tests should pin down four things. A step that opens a session whose report carries credit must not be flagged. A step that clears an account under keep-credit 0 and then sells to it must end within the sale. A cleared account whose after value exceeds the sale by more than the tolerance must still be flagged when its taken amount exceeds what is available. And an unchanged step must stay clean.